The join-circles test checks the bubble list right after opening the screen. The sandbox's reply can arrive a moment later, so the count is not reliably nine yet and the test can fail. Its name also hard-codes twelve circles, which ties it to the seed data. The test should wait until the screen actually shows nine bubbles, and its name should say only that there are more circles than spots.

The test opens the joining screen with openJoining() and immediately reads bubbles(joining), asserting nine. The sandbox logs a request before its reply reaches the view, so at that moment fewer bubbles may exist and the assertion is timing-dependent. The name "TwelveCircles" also ties the test to a specific seed count. Other suites probably need the same care, since their seed-dependent expectations are shifting too. What the test really cares about is that there are more circles than the nine spots.

I'll rename the test to MoreCirclesThanSpotsFillTheNineSpotsScaledToTheScreen. Before the existing checks I'll add an ASSERT_TRUE around waitFor, polling until bubbles(joining) has size nine. A single processEvents() is the other option, but it guesses at how many event-loop turns the reply needs. Waiting on the visible condition does not depend on that. I'll keep the ASSERT_EQ on size and the width check afterward, though a timeout stops the test at the ASSERT_TRUE before they run. This matches how the composer test now waits on its own visible state instead of calling processEvents().